When the machine cannot give the launcher an OpenGL 3.3 core context, nothing pins down what the player sees. The launcher should print a clear stderr message saying OpenGL 3.3 is needed and show an error box. A test should guard this behaviour.

I want a window test that forces the core 3.3 context to fail. Setting MESA_GL_VERSION_OVERRIDE to 3.0 through env() makes Mesa offer no more than OpenGL 3.0, so context creation fails. The test then waits up to twenty seconds for stderr to hold the prefix "VantorellPC Launcher (OpenGL 3.3 needed): ". I match only the prefix, because the text after it probably depends on the driver. The launcher then sits in a modal error box waiting for a click, so the process never exits by itself. Clicking the box from a test would be fragile, so I kill the process instead.

There is a catch with killing it. The error box may come from a helper that the launcher forks, and a plain kill on p.pid would leave that helper running. So start() needs to spawn the launcher in its own process group using POSIX_SPAWN_SETPGROUP with group 0. The test then sends SIGKILL to -p.pid and reaps the process with wait_exit. wait_exit's own timeout kill should also target the group.